When a live recording runs at a fine timebase, the trace view's record walk slows down badly. The walk steps back over every result that shares the newest pixel column, which can be all of the results. For each one it fetches times and input levels through the general per-index accessors. Redrawing should stay cheap while recording, however many results pile into one column. The bars, columns and change marks it produces must stay exactly the same.

In timebaseRecordWalk the walk reads each result's time through src.time(i) and its input levels through shown_.levels(i). It does this inside the inner loop that folds results with no width into one column. When many results land within `still` of each other, that loop visits every one of them. Each visit pays for two indirect lookups, and the levels lookup goes through shown_ rather than the source. With a live recording the whole history can sit in the newest column, so one frame costs a full scan through those accessors.

During a live recording the source is probably a single run holding every result. So I ask src.run(1) for that span, and if its size equals count I treat it as a 1-based array of ResultRecord (data() - 1) and read recordTime and inputStates in place. If the size differs, the source is split or filtered, so I keep the old accessors. I'd rather not change ResultSource or add a bulk-copy API for this. Reading in place needs no allocation and leaves the non-live path alone except for index 0's levels. Index 0 isn't in the run; its levels come from src.startRecord(), which I fetch once before the walk. T for index 0 still goes through src.time. Any index outside 1..count falls back as well, so the pointer is never read out of range.

I still need to confirm that shown_.levels(i) matches flat[i].inputStates and that startRecord().inputStates matches shown_.levels(0) for a live source. If either differs, the marks and the changed masks would come out different. A test should run the walk over a live recording and then over a split or filtered source of the same data, and check that the bars, noted columns and mark masks match the old output. It should cover the case where every result falls in one column and the edges at i = 1 and i = count.